When a serial port is already held by another program, opening it on POSIX returns the same generic "could not open" status as any other failure. The only hint is a line in the serial log. Worse, a program that has the device open without taking the lock, such as a terminal emulator or a modem manager, is not noticed at all. We then share the line with it, and each program gets half the instrument's answers.

A busy port should be refused with its own status. Detection should cover these lock-less holders too, and the refusal should name the holding program when the system can tell. Nothing should be sent on the line before the refusal.

Today the POSIX open treats EBUSY from open() and EWOULDBLOCK from flock() as "in use". It writes a log line and returns kRs232OpenFailed, so callers such as discovery cannot tell this case from a missing or broken device. The flock only stops programs that ask for the lock, and the terminal's exclusive mode only stops programs that open after us. A terminal or modem manager that opened the device earlier without locking goes undetected, and we go on to reconfigure and talk on the line alongside it.

I will route every busy case through ReportPortBusy and return kRs232PortBusy. That puts the holder on record for the operator-facing text, and the Windows backend gets the same treatment. For the EBUSY and flock cases I ask FindPortHolder who it is and fall back to an empty PortHolder, because the system may not say. I also add an explicit FindPortHolder check after tcgetattr and before flock. Putting it after tcgetattr means a non-terminal still fails as a plain open failure rather than triggering a scan of open files. Putting it before cfmakeraw and the speed settings means the other program's line is left untouched.

FindPortHolder must not report our own process's descriptor. Its contract says "another program", and a pseudo-terminal's master side is excluded, but I should confirm it really skips our own pid. Callers that compare the result against kRs232OpenFailed need a look for the new code.

Tests should pin down the following:
- a pty slave already opened by another process is refused as busy and names that process;
- a held flock gives busy;
- a non-terminal still gives kRs232OpenFailed;
- BusyPortHolder returns the recorded holder after a refusal.